The editor code has a button widget called PlainButton. It is used for the ink "Cancel" button, the tag chips, the tag "Add" and completion buttons, and the link options button. The name says little about what sets it apart from the other button widgets, such as SageButton and QuietButton. I want the class renamed to say that it is a plain-styled button, in the editors, their headers and the tests. No visible behaviour should change.

PlainButton is included by EditorParts, TagEditor, LinkDetailView and the other sheet views. It is forward-declared in several headers and used as the type of members such as m_cancelButton and m_addButton. The tests reach it through findChildren<PlainButton*> and findChild<PlainButton*>, using the object names "tagChip", "tagCompletion" and "cancelButton". I am doing a straight rename of the class and its header, not adding a typedef that keeps the old name. An alias would leave two names for the same widget, which defeats the point. So every include, forward declaration, member type, constructor call and the return type of EditorParts::cancelButton has to change in one step.

The tests need care. findChild with a stale type would not compile, and the failure would show up as a build error rather than at run time. So the test headers and template arguments must switch together with the class. Object names, label(), toolTip(), the colours and the padding all stay the same. The existing checks should keep passing unchanged and pin that down: the "#" plus tag chip label and its escaped "Remove tag" tooltip, the "+ … more" completion label, and a click on the cancel button rejecting the sheet without touching the library.